The struct that describes one display in the bridge is called `DisplaySpec`, and the code holds it as `spec`, `specs` and `spec_`. The name says "specification", but once the struct has passed its checks, the feed keeps it as the display it actually serves, a name and a target. The word "spec" also clashes with how we talk about the spec a user types on the command line. I want the type and every variable that holds it renamed to say what the object is: a display being served. The rename should cover the parser, the bridge setup, the feed, the header comments and the tests. Behaviour must stay exactly the same.

The struct holds only a `name` and a `SendTarget`. `ParseDisplay` builds it from a NAME=DEVICE[,BAUD] string. `RunBridge` then checks that the name is unique, runs `CheckTarget` and `ResolveTarget`, and collects the structs into a vector. That vector sits beside the resolved `PortLabel`s and is handed one by one to `DisplayFeed`. The feed keeps its copy as a const member named `spec_`. It reads `spec_.name` for every log prefix and for the `name()` accessor, and it reads `spec_.target` once in `Run` to build the `SendRequest`. So the object outlives parsing and really is the display being served. Calling it a "spec" misdescribes it.

I am renaming the type to `ServedDisplay`, and the locals and members that hold it to `served`, `served_` and `served_displays`. One option is to keep the type name and only rename the variables, but then the type stays misleading, and the header comment on the `DisplayFeed` constructor still says "the spec has passed its checks". Another option is a type alias that keeps the old name, but that leaves two names for one thing. Every user of the type is in our own code, so a full rename is cheap and clean.

Nothing changes in behaviour. The log texts still start with the display's name followed by ": ". The "named twice", "names no device" and rate error messages keep their wording. The MQTT prefix is still `base + name + "/"`. The `name()` accessor returns the same field. The things that must change together are these: the struct declaration and the `ParseDisplay` declaration in the options header, its definition, the loop in `RunBridge` (I'll call the vector `served_displays`, because `served` is already used as the loop's optional), the `DisplayFeed` constructor, its member and accessor, and every log line in the feed that reads the name. I should also look for any other users of `DisplaySpec`, such as other tests or docs, before finishing, so the build doesn't break somewhere I haven't checked.

For tests, the existing parse test becomes `ServedDisplayTest`. It keeps its cases and checks the same fields (name, port, device, baud rate) through the renamed variable. No new test is needed, because the behaviour is unchanged. What matters is that the suite still compiles and passes after the rename, since that confirms the parsed name and target still reach the feed the way they did before.